When a caller dlcloses the library, whatever the process-wide state still holds on the heap (kept readings, the event log's sensor index, hwmon chips, cached pages) is never freed. Leak checkers therefore report it as lost. Unloading should leave no leak behind.

State() hands out a ProcessState that is deliberately never destroyed. That avoids teardown-order trouble at exit, but it also means its containers keep their heap memory when the library is unloaded. A sanitized build run against a host that dlcloses the library sees that memory as leaked. ResetProcessState already clears parts of the state, but it refuses while sessionsHeld > 0, so it is the wrong hook. I'd rather not turn State() into an ordinary static, because that reintroduces the destruction-order risk it avoids. Instead I add a file-local function with the destructor attribute that runs at unload. It clears readingFactors, calls sel.Clear(), replaces hwmon with an empty HwmonChips, and clears the three page maps. The state object itself stays alive, so any late caller still gets valid, empty state.

One edge case needs a look: other unload-time code may still touch the state after this runs, and I should check whether any does. The exporter's resident-memory test also needs attention under AddressSanitizer. Its quarantine and per-thread caches inflate RSS, so under QARVEL_SANITIZE the 2048 KiB bound is skipped and left to the unsanitized build. A test should dlopen, use, and dlclose the library under LeakSanitizer and expect no reports.